When the stored browser folder no longer exists at start-up (an unplugged drive, say), the program correctly doesn't show it. But closing the program then overwrites the stored path with an empty one, so the folder is lost. It should stay stored until the user picks another.

Right now RestoreBrowserFolder applies the stored path only if it is non-empty and QDir says it exists. Otherwise it silently drops it. At FormDestroy the path is written unless KeepsUnreadValue matches, and that map only holds values of the wrong type. So a missing folder leaves Form1's empty folder to be written back over the stored one. The map already does exactly the job I need: it remembers what the control showed after set-up, so an untouched default isn't written. I'll also record the missing-folder case there rather than add a second mechanism. Since the map now covers more than type errors, I'll rename it to unappliedAtStart_ and the check to KeepsUnappliedValue, and update the header comments. An empty or absent path still returns early, as before.

The test should check both halves. After a start with a gone path, the folder is empty and a second start still finds the gone path stored. After the user sets a real folder and closes, the new folder is what gets stored.